The editor's file commands do nothing at the moment. New, Open, Save, Save As and Exit, from the menu or the toolbar buttons, are dead. Dropping a file on the window does not open it. Closing the window with unsaved edits loses them without asking.

These commands should work as a plain-text editor's commands normally do. Before any unsaved changes are lost, the user is asked to save, discard or cancel. A failed open or save reports an error and leaves the document and the file on disk as they were. Opening and saving a file must not alter its characters, including no-break spaces.

Right now the file that should own document handling holds only its header comment and an empty `wireFileCommands`. So `actionNew`, `newBtn`, `actionOpen`, `openBtn`, `actionSave`, `saveBtn`, `actionSaveAs` and `actionExit` are never connected. The class declares `_new`, `_open`, `_save`, `_saveAs` and `_exit`, and the dirty flag `changesSaved` is there, but nothing here reads either. The window also overrides neither `closeEvent` nor the drag-and-drop handlers. Closing it discards edits silently, and a dropped file is ignored.

I'll connect each action and button to its slot and write the slots around one unsaved-changes prompt. That prompt is `_savemsg`, which gives back "Save", "Discard" or an empty string for cancel. Its companion `_okmsg` is a plain OK box for errors. Both go through `dialogs()`, as the file pickers do, so that tests can probably script them rather than block on a modal box. New, a drop and Exit share one rule. "Save" goes ahead only if `_save` succeeds, "Discard" goes ahead, and anything else returns focus to the editor and stops. Exit sets `changesSaved` when the user discards, so the `close()` that follows does not ask a second time. `closeEvent` ignores the event on cancel or on a failed save, so the window stays open. The help window is closed on the way out.

Reading has to fail cleanly. I read the bytes first and decode them with `ravinta::decodeDocument`. The editor is touched only after both steps succeed, so a bad file leaves the document, `filename` and the title as they were. A directory is refused. I also check that `readAll` returned the whole file for a non-sequential device, because a file too large for one array comes back short with no error, and I must not open that as an empty document.

For writing I use `QSaveFile`. If the write or `commit` fails, the old file is untouched and the temporary file goes away with the object. The exception is a path that exists but is neither a regular file nor a directory. Replacing a device node with a regular file would be wrong, so there I write directly with a `QFile` and check write, flush and close. On failure `_save` and `_saveAs` restore the previous `filename`, so the next Save does not aim at a path that was never written. Line endings follow the platform through `encodeDocument`'s Windows flag, which I'll need to confirm does what I expect. The text itself comes from `toRawText`, not `toPlainText`. `toPlainText` turns U+00A0 into ordinary spaces. I map U+2028, U+2029, U+FDD0 and U+FDD1 to a line feed myself instead. For Persian text that difference matters.

`lastpath` is stored in settings with the chosen file's folder. On Open this happens before reading, so a failed read still remembers where the user was looking. On save it happens before writing. The header needs the four protected overrides added. Accepting URL drags in both enter and move, with a copy action in move, is what lets the drop reach `dropEvent`.

Tests should check several things. A document holding no-break spaces must survive a save and a reopen byte for byte. A write that fails must leave both the target file and `filename` unchanged. Cancel at the prompt must keep the text and, for a close, keep the window open. Discard followed by Exit must not ask twice. A file that cannot be decoded must leave the editor's content and title alone, and `lastpath` must still be updated after an Open whose read failed.